Three panel tests each start by parking the mouse over the stack panel's first slot, and each does it with the same three copied lines. Those lines compute the point from the resolution config's stack position plus a fixed offset, move the pointer there, and wait until Allegro reports it at that spot. The copies can drift apart, and the repetition hides what the setup is for. I want this step written once in the test fixture, named for what it does, and used by all three tests. Behaviour and assertions stay the same.

Right now TheUnitSheetOverTheStackPanelAndItsPortraitFadingIn, TheWheelPagesTheUnitSheetAndWrapsAtItsLastPage and OverATransportsPanelThePopUpTellsOfItsCargo all repeat the same steps. Each takes get_resolution_config()->stackPos, adds 20 to both x and y, calls position_mouse, and asserts that qvtest::wait_until sees alw::mouse::get_x/get_y reach that point. The offset of 20 appears four times per copy, twice for the move and twice for the check. A future edit could change one and miss the other, and the test would then wait for a position it never set.

I'll add a static helper to the Panels fixture, next to loadMap. It computes the target once as stackPos + zul::Point(20, 20), moves the mouse there, and returns the result of wait_until. It returns a bool and does not assert internally, because gtest's ASSERT_* macros only abort the test when they are used in the test body; in a helper they only return from that helper. Returning the bool lets each test keep ASSERT_TRUE at the call site, so a failure still stops the test at the same point it does today. The helper needs no fixture state, so it can be static. The lambda captures the local point by reference, and that is fine because wait_until runs synchronously inside the helper.

Edge cases: the new point must equal the old expression. stackPos + Point(20,20) matches at.x + 20, at.y + 20 as long as zul::Point's operator+ adds componentwise, which it probably does. Where the call happens in each test stays the same. The unit-sheet test still sets selected_army first. The other two still call it right after choosing current_player, before they build their armies.

No other files should need changes. The existing tests are the check: they should pass exactly as before, since the pointer position they depend on is unchanged.